On the payroll entry screen, if a field such as days worked is changed after the calculation and the page is left with Ctrl+W, the deductions are not reapplied. The record can then be stored with figures that do not match the edited data. After such a change, accepting should refuse until the record is calculated again, and the stored wage should reflect the edit.

In EntryScreen::build_form, each field's post hook calls calculation_changed() when the editor reports a change, but only when the field `invalidates`. The deduction steps run only when the cursor leaves the kDeductionTrigger field. Ctrl+W exits the page without passing that trigger, so edit() goes straight to accept_monthly_record with the deductions from before the edit. I am adding a deductions_dirty_ flag. Any changed field sets it, leaving the trigger field clears it, and it is reset at the start of edit(). When an accept answer (1 to 5) arrives with the flag still set, I run the trigger's steps, clear the flag and redraw before accepting. Running only the trigger's steps keeps this narrow compared with rerunning every step.

The demo test pins down the reported scenario. After a PgDn calculation the user answers "Nem", types 20 days and leaves with Ctrl+W. "Igen" must show "A számítás nem fejeződött be, a rekord így nem menthető!". A second PgDn and "Igen" must then store one rendsz row with LENAP 20 and ALAPBER 433333, which is 455000 × 20 / 21.